Running `read -o --raw` currently saves a profile to a file named "--raw" instead of reporting that `-o` is missing its FILE argument. The command should reject this with the same "-o needs a FILE" error it gives when `-o` is the last word. A file that really starts with a dash should stay reachable by writing it with a path prefix, such as ./--raw.

ParseReadOptions walks the words and treats "-o" as needing a FILE. Today it only complains when "-o" is the last word (at + 1 == words.size()). Otherwise it takes the next word as options.profile, even when that word is another flag like "--raw". So "read -o --raw" quietly writes a profile called --raw and never sets raw. I'll extend that error branch so it also fires when the next word looks like an option. I'll use LooksLikeOption, which I'm pulling in from cli/CommandHelp.h, rather than writing a prefix check here, so this matches how the rest of the CLI decides what is a flag. I still need to confirm that LooksLikeOption does not count "-" itself as an option, because "-" means stdout and has to keep working.

The escape hatch for real dash-named files is a path prefix like ./--raw. I'll note that in a comment next to the check. The error text stays exactly the same, so existing expectations still hold. In the mistyped-names test table I'll add a case where {"read", "-o", "--raw"} must produce "-o needs a FILE" and send nothing, next to the existing bare "-o" case.